The run-time lookup of optional Windows calls (accessibility in oleacc, DPI in user32, image conversion in windowscodecs) is written separately in each place, with identical templates and an inline cast. There should be one shared way to do it, so the behaviour and the cast stay consistent.

Right now this file defines its own Lookup template. It returns null when the module handle is null and otherwise casts GetProcAddress's result to the call type through void*. The DPI code has a word-for-word copy of it. The image-component code does the same thing by hand, and casts only after its null check. Three copies of the same cast will drift apart, so I'm moving the template into the shared Windows header. It goes in namespace vendora as LookupCall, with its comment saying that a null result means the library or the call is missing on an older Windows. I'm renaming it instead of keeping Lookup because a generic name in a widely included header probably risks clashes.

Here I delete the local template and switch the two oleacc lookups to LookupCall. The result is still null when LoadLibraryW fails or a name isn't exported. That matters because callers probably test those pointers before use, and I should check they still do. I also need to confirm this file includes the header and sits in namespace vendora or qualifies the name. A test should pin down that a missing module, or a missing export name, gives nullptr.